The host sources sit in one flat directory. Core logic, generic system wrappers and X11/GTK UI helpers are mixed together, so it is hard to tell what depends on what. The host should be split into core, platform/system and platform/x11 areas. Every include, in tests and benchmarks too, should name the area its header belongs to.

Today this test file includes AppList.h, HostError.h, HostMessages.h and Settings.h as bare names. It reaches DirectorySearch, LibraryLoader, Paths, SignatureTrailer and SystemError under a flat platform/ prefix. Once those headers move, core headers go under core/, and system wrappers go under platform/system/. UI pieces like MessageBox and TopLevelWindows go to platform/x11. The old paths will then stop resolving. The fix is to spell each include with its new area rather than add every subdirectory to the include path. Qualified names show at the include site which layer a test depends on. Extra search paths would hide that again and could let two headers with the same name shadow each other.

TestSupport.h stays unqualified because it lives beside the tests. The same rewrite is needed in the other tests and in the loading benchmark. The moved sources need it too: InstanceLock, for example, drops its relative ../HostError.h for core/HostError.h. The build files probably need new source paths and an include root that makes core/ and platform/ resolvable. The test for this is simply that the whole suite builds and passes unchanged.